Importing a register CSV that someone has saved from a spreadsheet fails too easily. Header names must match the expected names exactly, so a column written "Title" or " zip " is rejected. Any character outside code page 437 rejects the whole file, even a typographic quote or dash that has an obvious equivalent. Error messages repeat raw text from the file, control characters and escape sequences included, straight to the terminal. Column names should match without regard to case or surrounding blanks. The caller should be able to choose to accept near-equivalent characters. Messages should be safe to print.

At the moment ReadCsvRecords returns only a string: empty on success, otherwise a message naming the line and the column. Header names are compared exactly, so "Title" counts as an unknown column. Each value has to fit its field and contain only code page 437 characters. Any other character refuses the text. The message quotes whatever the file contained, and that can include an escape sequence or a bare carriage return. The lower-level CsvReader also produces its error already formatted ("line 4: ..."), so the caller cannot attach its own context to it.

Files saved from spreadsheets often capitalise headers, pad them with blanks, and contain curly quotes or dashes. I want the header to match ignoring case and surrounding blanks. A duplicate still counts as an error, and it has to be reported with the spelling the file used, so "title,ENTRY, Title" gives "the column ' Title' is named twice". For characters the code page does not have, I am adding an OutsideCharacters choice, Refuse or Nearest. I am not mapping them silently, because taking them as their nearest through platform/cp437_nearest.h should be the caller's decision. An importer may want to warn first and ask before it changes anything. Under Nearest, a character that has no equivalent still refuses the text.

Because of this, a plain string is not enough to return. I am adding a CsvReading struct holding the error and a has_nearest flag. When Refuse stopped on a character that does have an equivalent, the struct also carries that equivalent as UTF-8, so the caller can offer it. It also counts the records read and the values that were changed. To build the nearest string I need EncodeUtf8 next to DecodeUtf8 in the cp437 header. CsvReader's error becomes a CsvError with line, value index and what, which lets ReadCsvRecords name the column and make the text printable itself. AddCsvRecords gets the same outside argument, so that it repeats exactly the reading that was checked. All callers and the tests move over to the new signatures.

There are edge cases. Code 0 is shown by the form as a blank and written out by regexport as one, so it would not round-trip. Control characters therefore stay refused, even though cp437.h gives glyphs such as ☺ to the other low codes. I need to work out whether that refusal is decided on the raw byte or on the mapped character. Text quoted in messages goes through platform/printable.h, so ESC shows as \x1b and a lone CR as \x0d. A BOM before a header that also has odd case and blanks must still parse.

The tests need to cover these cases. A header written "Title, zip ,ENTRY,\tTime,date" has to read correctly. "title,ENTRY, Title" has to fail as named twice. The unknown-column messages must show \x1b[2Jx and title\x0dbogus escaped. The EncodeUtf8 test must check each boundary from 1 to 4 bytes and decode back to the same character. Refuse versus Nearest needs its own tests, including the has_nearest payload and the changed_values count. Export followed by import must still give identical records.